The fallback in session finishing that closes a still-open track and session by hand should only apply to DVD-R in write mode. On other media an open session after the burn should be reported as it is, not closed by hand. On DVD-R the session must still end closed when the drive refuses the flush and the first few close commands.

Today FinishSession returns true early for current DVD+RW or a disc whose sessions already read as closed. Every other disc whose state can be read falls through to the fallback, which closes the track and session as a flush would have. The comment ties that fallback to a refused flush or a short reserved track, and both are DVD-R write-mode cases. Other media reach it too. I'll return disc.SessionsClosed() whenever the sessions are closed or kDvdMinusRWriteCurrent is not set. That keeps the closed-disc result true and makes an open session on other media return false, instead of adding a new branch deeper in the fallback.

The DVD-R case in the SessionClose suite should then test the harder path. I'm renaming it to DvdMinusRFlushAndClosesRefused, refusing the flush (35@1) and the first three close commands (5B@1, 5B@2, 5B@3), while still expecting CloseFinished. The fallback probably has to retry close commands to get past that, and I still need to check how it retries. The CD and DVD+R cases keep their faults and expected outcomes.